The file code for function files, picture exports and scenario logs returns its failure messages as finished English text, and the window shows that text as it is. Every wording the user sees is fixed deep in the file layer, so it cannot be translated or changed in one place. The file code should report only which condition occurred, and the window should turn that into the words it shows. The tests should keep checking the exact message a user gets for each failure: missing file, access denied, full disk, too many open files, other error numbers.

Today SaveFunctionFile, SavePicture, SavePictureAs and SaveScenario each return a std::string that is empty on success and otherwise holds the message. LoadFunctionFile returns a FunctionFileParse whose Error is that same kind of string. GeneralForm passes these strings through FromUtf8 straight into GeneralErrorReport. The window also builds some texts of its own, such as "Cannot open " plus an address. So the wording is spread across the file code and the window, and none of it goes through translation.

I want each file routine to return the condition itself, a value naming what went wrong and probably an enum, and to put the wording in a messages module. That module offers FileFailureText for function-file saves, LoadErrorText for the load error, and ExportFailureText for picture and scenario exports. ExportFailureText takes the path as well as the failure because "Cannot create file" is followed by the path. The other choice the code suggests is to keep returning strings and translate them inside the file layer. That would tie the file code to Qt's translation machinery, and it would still leave the window unable to phrase a condition its own way. Converting at the point of display keeps the file layer free of words.

The window has to change with this. mnuFunctionSaveClick wraps its save in FileFailureText. mnuFunctionOpenClick reports LoadErrorText of parse.Error. The picture save wraps SavePictureAs in ExportFailureText, and the log save probably changes the same way. "Cannot open %1" moves to GeneralForm::tr, and the picture filter names come from the messages side as well. Other callers of the old string results will also break. The sequence example test, for instance, now compares BehaviourText of SequenceBehaviour. Anything else that compared these results as strings still needs a look.

For this test file, I could compare failure values directly, but then nothing would check the text the user actually reads. Instead I will add small helpers to the shared test support: SavedFunction, SavedPicture, SavedScenario, SavedCsv and LoadMessage. Each runs the operation and converts the result exactly as the window does, so every existing expected string stays as it is. The helpers return std::string, which is what InChild expects from its body. That keeps the forked-child tests (read-only folder, read-only file, unreadable file, file size limit, descriptor limit) readable as one joined outcome string. ASSERT_TRUE on parse.File now streams LoadErrorText(parse.Error) so that a failure still explains itself.

Some edge cases need care. A success must still come out as an empty string, because the small-file case inside the size-limit test expects the joined outcome to end in an empty field. The warm-up save in the descriptor test relies on SavedScenario being empty on success. "Cannot create file " followed by the path depends on the path reaching ExportFailureText, and the function-file save does not append a path. Loading a name without the extension must still say "File not found", and reading /proc/self/mem must still give "I/O error 5", so the error number has to travel with the failure value.

The tests should pin down every message text listed in these tables: "Invalid filename", "File access denied", "Disk full", "Stream write error", "Too many open files", "File not found", "I/O error 5", and the cannot-create text with its path. They should also check, unchanged, that the old file's bytes survive each refused save and that no stray files are left in the folder.